Opening a project file does not check that the stored reactions balance by mass. A file with wrong stoichiometric factors loads without complaint, and the problem only shows up later in the reaction dialogs. The file reader should run the same mass-balance test that the reaction code uses and reject such a file at load time. The reaction code's callers should keep working unchanged.

Right now `Stoechio_Test` lives in the reaction code, together with a private `molmasse` helper that reads `Stoffe.mitVorschau(i).Komponente.Molmasse`. For each entered reaction it sums nu·M. It returns the first reaction j whose |sum| exceeds 0.02, -1 when every factor is 0, and 0 otherwise. The project file reader in `projekt` needs this test, and it should not depend on the reaction module. So I am moving the function into `projekt` next to the reader, where it counts substances and reactions from `AnzahlStoffe` and `AnzahlReaktionen`, clamped to the limits. In the reaction header a `using projekt::Stoechio_Test` keeps existing callers compiling. Once the function is gone, the `molmasse` helper has no other user, so it goes too.

Molar masses are in the file only for projects without a bank. Otherwise they have to come from the open bank's records, and when those cannot be read I skip the check rather than fail. The reader remembers the line count before the stoichiometry block, probably so the error can point there. Tests should cover these cases:
- A file with an unbalanced reaction is rejected.
- The sample projects still load, including the ones without a bank.
- Reaction-side results stay the same.